Hashing the installer archive while it downloads is slow enough that the download waits on it: on the benchmark machine the current BLAKE2b-512 takes about 1.9 s per GiB, and a faster implementation is available that takes about 1.0 s. The digest must stay the same BLAKE2b-512 that a minisign prehashed signature signs. The hasher also fails silently today: callers cannot tell whether starting worked. It should report that, and an error partway through should leave no digest, so the signature check refuses the file.

Today ArchiveHash::start calls sodium_init on every call and, if that succeeds, initialises a crypto_generichash_state for crypto_generichash_BYTES_MAX bytes. If sodium_init fails it just returns, so running stays false and the caller learns nothing. add feeds a QByteArray into crypto_generichash_update, and finish writes the digest into a buffer of crypto_generichash_BYTES_MAX bytes. It is a single pass over the bytes as they are written, and libsodium's BLAKE2b is the slower part of that pass.

I am switching State to an OpenSSL EVP_MD_CTX, allocated in the member initialiser and freed in State's destructor, and initialising it with EVP_blake2b512. The digest stays BLAKE2b-512, so signatures made for the current format still verify. start now returns bool. It is true only when the context was allocated and EVP_DigestInit_ex returned 1, so a null context is covered. add takes a pointer and a qint64 size. The header keeps a QByteArray overload that forwards to it, so existing callers still compile. Callers that can hand over raw buffers no longer need to copy into a QByteArray. Sizes of zero or less are skipped. If EVP_DigestUpdate fails, running drops to false, and finish then returns an empty array, which the signature check treats as a refusal. finish sizes its buffer to EVP_MAX_MD_SIZE and trims it to the length OpenSSL reports. If EVP_DigestFinal_ex fails, it returns empty.

The build probably needs to link OpenSSL in place of libsodium here. Callers of start should also be checked in case they should act on its result. A test should confirm that the digest of known input matches a BLAKE2b-512 reference, has 64 bytes, and is identical whether the data arrives in one chunk or many. It should also check that finish without start, or a second finish, gives an empty array, and that start again after finish begins a new hash.